The "Einstellungen" menu cannot switch the tray icon or the notifications on and off. Those two settings live in Taktplan-extras.ini, not in Settings.ini. They should appear there as check items that show their current state. A change should be saved to the extras file and take effect at once, so the tray icon appears or disappears without a restart.

Today SettingsCommands::menuView takes only the Settings, so the menu view cannot see the extras. setChecked switches over Check and always ends in records.saveSettings(). The tray icon and notification flags sit in records.extras, so I pass the whole Records to menuView, read records.extras.trayIcon and records.extras.notifications, and add TrayIcon and Notifications to Check. In setChecked these two must return before the Settings path: they set the extras flag, call saveExtras, and fire an optional extrasChanged callback. That way Settings.ini is not rewritten for them. The switch still needs cases for the two new values so every enum value is handled.

The callback goes into Services and is threaded through from WorklistServices to TFWorklist, whose caller can rebuild the tray icon. It defaults to empty and is checked before calling. PlanningMenus gets the two actions, and updateSettingsMenu sets their check state. The test should show the tray item checked on aboutToShow. Triggering both items should write TrayIcon=0 and Notifications=1 to the extras file, fire the callback twice, and leave the saved settings equal to records.settings.